Several app-level test files each carry their own copy of the same fixture setup: a temp directory, importing the bundled CSV into a fresh database, constructing and loading the main window, and restoring the working directory afterwards. Some also duplicate a small headless-CLI runner. The tests should share one common setup so they stop drifting apart and new tests are easy to write.

The Printing fixture declares its own TempDir, the saved previous directory, a GlobalBas and the MainFrm pointer. Its SetUp quiets and clears messages, switches into the temp directory, imports the bundled CSV into Loto7Kazoria.mdb, builds MainFrm, calls Form_Load and show, and its TearDown resets the window and restores the directory. The MainWindow and backtest fixtures repeat this almost word for word. The real differences are that MainWindow never calls show, and the backtest fixture takes an arbitrary CSV path. So I am moving the members and the teardown into a shared MainWindowTest base in a test-support header, with a StartMain(csvPath, show) helper. That is better than a SetUp on the base with fixed inputs, which could not serve both the synthetic-history starts and the window that stays hidden.

Printing becomes StartMain(BundledCsvPath(), true). Its Open helper still uses the inherited main. The fixtures must still reach dir and main, so those have to be protected. The same header can hold the Outcome/RunCli helper that the CLI and export tests now each copy. The existing tests should pass unchanged. One thing to check is that the teardown order stays the same: reset main before restoring the directory.